When another desk changes data, this desk re-reads every query object the data module owns, including the report ones. That replaces the rows a laid-out report was built from. A busy desk that keeps broadcasting triggers re-reads nonstop. The wanted outcome is that only lists the screens show follow other desks. Re-reads should be spaced out so other desks' steady traffic cannot swamp this one.

Today show() walks m_dm.findChildren<Dataset *>(Qt::FindDirectChildrenOnly). That list includes the rpt_ datasets, which should keep the rows their report was laid out from. I'll have DataModule list the screen-facing datasets explicitly in shownLists() and walk that instead. Filtering children by name prefix would be guesswork, so an explicit list is better. Also, another desk's broadcast touches its tables with every message. Each GatherMs batch then triggers a fresh read. So I'll keep a QElapsedTimer. If the last reading was less than LeastBetweenMs ago, I restart m_timer for the remaining time rather than dropping the change. m_changed keeps accumulating in the meantime.

The constructor hands the connection a lambda capturing this. The destructor must clear that listener so a late notification doesn't reach a dead object. Alongside this, the navigator holds rows while a freshly inserted row is unsettled, so the test should check this. With a navigator-inserted blank row pending, another desk's profile insert must wait while the project shows. The profile insert should arrive once Cancel drops the blank row, with no dialogs raised.